When several processes trace to one file (a file name without %p), their parts simply follow one another. Nothing shows where one process's lines end and the next begin, which program wrote them, or when. Reading a shared trace means guessing.

Each process's part of the file should begin with a few comment lines. They should give the shim's name and version, the local date and time the trace began, and the process's id and program path. The call lines and summary lines themselves should stay exactly as they are, so existing readers and expectations still hold.

Today, once tracing is decided on, `Decide` opens the file through `g_file.Open` and sets `MODE_ON`. From then on the file receives only call lines and, at the end, summary lines. The test helper `Lines` splits the file on "\r\n" and marks an unterminated tail with "<no line end>". Every existing test compares against that list. When a second process appends to the same file, its lines just follow the first's. The summary line is the only hint that one part has ended, and nothing names who wrote the next part.

The fix belongs at the moment the file is opened. That is once per process, and only when tracing actually turns on. So right after `g_file.Open` succeeds in `Decide`, I write a short header. A failed open still takes its existing path and writes no header. I build the three lines in one `TraceLine` and hand them to `g_file.Append` in a single call, so they go out together rather than as three separate writes. The lines are the shim's name with `KOVA_SHIM_VERSION`, a "# began" line with the local time from `GetLocalTime`, and "# process" with `GetCurrentProcessId` and the path from `GetModuleFileNameA`.

Every header line starts with "# ". I could instead prefix each call line with a process id, but that would change every call line and break every reader and expectation. Comment lines leave the call and summary format untouched, and anything reading the file can skip them by that prefix. The same reasoning applies in the tests. Rather than add the header to each existing expectation, I rename the splitter to `AllLines` and make `Lines` drop lines that begin with "# ". The existing tests keep working unchanged, and the new test uses `AllLines` to see everything.

There are a few edge cases. The date and time fields need fixed widths, so a small `Padded` helper writes four digits for the year, three for the milliseconds and two for the rest. `GetModuleFileNameA` truncates silently when the buffer is too small and returns the buffer size. I treat n >= sizeof program as unknown and write "<unknown program>" rather than a cut-off path. A program name should hold no control bytes. If one did, I replace it with '?' so it can never end the line early.

The version is spelled differently on the two sides. The shim uses `KOVA_SHIM_VERSION`, while the test compares against `KOVA_PROJECT_VERSION`. These probably expand to the same string, but I need to check the build to be sure.

The new test should pin down the case the header exists for: two processes, one file. The test process loads the shim, calls `SKF_EnumDev` once and unloads, which writes its summary. Then it runs skfshim_exit_child.exe on the same file. It waits up to 60000 ms, a limit that is only there so a hang fails, not a timing check.

The file should then hold exactly ten lines. For the test process, these are the shim line, a "# began" line matching a date-time regex, "# process" with this process's id and its own path, the `SKF_EnumDev` call line and its summary. The child contributes the same three header lines with its own id and the child exe's path, then its call line and its `SKF_ConnectDev` summary at index 9. The child's call line is left unchecked here, since an existing test already pins it down.